A g++ 12 build at -O3 emits a -Wrestrict warning in AtomicFile::WriteAt, on the line that builds the temporary file name. The warning is false, but it breaks warning-clean or -Werror builds. The temporary name and the behaviour of WriteAt must stay exactly as they are.

WriteAt builds the temporary name as ".", then at most kMaxNameStemBytes bytes of name, then ".", the random suffix, and ".tmp". It does this in one expression of chained std::string operator+, starting from a C-string literal. At -O3, g++ 12 inlines the chain and reports a -Wrestrict overlap that cannot happen. It is a compiler false positive. The code itself is correct.

I will build temp step by step with assign and append: assign(1, '.'), then append(name, 0, kMaxNameStemBytes), which clamps to name's length just as substr does, then the dot, *random, and ".tmp". I prefer this to a pragma that silences the warning, because a pragma would be compiler-specific and would also hide real warnings. The result is the same string, including when name is shorter than the stem limit or empty. A short comment will say why the code is written this way, so nobody "simplifies" it back. A test should check the temp-name pattern and that long names are cut to kMaxNameStemBytes.